The out-of-memory tests in the MatMem test file are only skipped when GCC's address-sanitizer macro is defined, so Clang builds with AddressSanitizer still run them and fail. Under ASan an address-space limit cannot be set. These tests should be skipped under any compiler's ASan build.

Right now the block that starts with the anonymous namespace and reportOutOfMemory is guarded by a check for __SANITIZE_ADDRESS__ not being defined. GCC defines that macro under -fsanitize=address. Clang probably reports ASan through __has_feature(address_sanitizer) instead, at least in older versions, so the guard lets the tests compile there. Those tests limit the address space, which cannot work when ASan has reserved terabytes of shadow memory, so they would fail or abort.

I'll detect ASan once near the top of that section, checking the GCC macro first and then __has_feature. The inner #if stays nested under defined(__has_feature) so compilers without it don't hit a preprocessor error. The result goes into a single macro, MATMEM_TEST_ASAN, that the existing guard tests, with a comment explaining why. The matching #endif further down needs no change. To verify, a Clang ASan build should skip these tests, while plain GCC and Clang builds still compile and run them.